The line-feed-to-hand-on benchmark still resets the GPS parser through process-wide globals: the pending fix, the fix records and the NMEA parser state. Now that the parser's state travels as a value passed to the default input handlers, the benchmark should build its own load-time parser state and pass it in, the same way the tests and fuzzers do.

Today BM_LineFeedToHandOn sets gps::PendingFix to an empty GpsFixRecord, calls InitGpsFixRecords(nullptr) and ResetNmeaParserState(), and then takes gps::DefaultGpsInputHandlers() with no argument. With the parser's state moving into a FixInput object, DefaultGpsInputHandlers takes that object, and the global reset is probably no longer how load-time state is made. So I declare a local gps::FixInput, which starts out as the parser at load, and pass it to DefaultGpsInputHandlers. That needs the fix_input.h include.

A reset helper around the globals would also work, but it would keep hidden shared state. A local value per benchmark run gives a fresh parser every time. It must outlive the handlers, which capture it. It does, as long as the handlers are removed or replaced before the function returns, and I should check how the benchmark restores them. The sibling reader-handoff benchmark already has the same edit. Both benchmarks should still report hand-on counts after the change.